This test source wraps nearly everything, from the string helpers through the three test functions, in one large anonymous namespace, so at a given definition you cannot tell it is file-local without scrolling to find the namespace boundaries. The project convention for file-local code is that functions say so at their own definition and anonymous namespaces are kept as small as possible, holding only types. Bring this file in line with that convention so each definition's linkage is visible where it is written. The tests must behave exactly as before.

At the moment an anonymous namespace opens right after the includes and closes just before main. Inside it are the helpers underscored, camel, needs_release, the Names struct, interface_names, lookup, and the test functions test_functions, test_object_layer_functions and test_type_names. None of the functions carries static; their internal linkage comes only from the enclosing namespace, whose closing line sits far below most of them. main is already outside it, as it has to be.

I want each free function marked static at its definition. The struct Names cannot be made file-local that way, so it keeps a tight anonymous namespace of its own that wraps nothing else. I could keep the one big namespace and just add a comment, but that still leaves the reader hunting for where it ends. Marking everything static and putting every function, Names included, inside the small namespace would be redundant and would keep the block large for no reason. interface_names takes a Names reference and is itself static, so an internal function using an internal type raises no linkage concern. lookup resolves generated symbol names through dlsym with RTLD_DEFAULT. Those names come from the library the test runs against, not from this file, so the change in how the helpers get their linkage should not touch them.

Nothing should change in behaviour. What needs checking is that the test binary still compiles without new warnings, for example about unused static functions. The test functions are probably registered from main, so that still needs a quick look. The existing assertions, such as the method count of 49 and the generated type names like KxGdbusOrgFreedesktopKolvex1, must still pass unchanged. Other test files may deserve the same treatment for consistency, which I still need to look at.